A few LSDFReader test cases have blank lines that split the body of a single TEST into separate-looking sections. The reopen check in StringsIntoFixedFieldsAndGrowableText, and the container and greedy-size checks in StoredSizesAreNotTrusted, look detached from the assertions before them. Each test body should read as one continuous sequence, with no change to what the tests check.

In StringsIntoFixedFieldsAndGrowableText there is a blank line between the EXPECT_EQ(value, 77) check and the reopen through a second LInputStreamBuffer. In StoredSizesAreNotTrusted there are two more: one before the comment about a child not reaching beyond its parent, and one before the greedy container case where byte 4 is set to 0xFF. These gaps make one test look like several. The comment on the contained case already marks that section, so the blank line before it adds nothing. The gap before the greedy case has no comment, so removing it joins the greedy lines to the contained-case check above.

I am only deleting those three blank lines. Every statement, expectation and comment stays word for word, so the tests keep checking exactly the same things and need no new assertions. I am not splitting the sections into separate TEST cases, because they share local streams and the text variable.